The distance statistics read the station's .log file as plain text lines. They do not read it QSO by QSO the way the log itself does. When a line is not exactly one record, these statistics can disagree with the log and with the other tools. Every reader of the log should see the same QSOs.

Today Statistiques::Form_Load takes the station's ".log" path from Fichier_Station and passes it to Lire_Lignes. That gives one entry per text line, with no idea of what a QSO record is. The journal code is becoming more careful. It no longer cuts a line to Longueur_Ligne_Liste. A line that is shorter or longer than one record is written back as it was read. It is also getting a record-by-record reader. If this form keeps splitting on raw lines, it would count QSOs differently from the log store. So I switch it to Lire_QSO_Log and include log/journal.h.

I could instead make Lire_Lignes itself aware of records. But it is probably a generic reader used for files other than the log, so a reader specific to the log fits better. The same switch is needed everywhere the .log is read: QSO selection, import, ADIF export, the map, prefix rebuild, QSL handling, printing and the other statistics forms. If the read fails, the existing "ne peut pas être lu : pas de statistiques." message stays. A test should check that a log with an irregular line gives the same records here as in the log store, and that an unreadable file still produces that message.